The income tax format run writes the IR8A file and, when it is ticked, the Supplement. It never produces the IR8S, Appendix 8A or Appendix 8B files, and it deletes any IR8S or Appendix 8A file that is already at the chosen path. The writers for those three files already exist and are tested separately, but the run does not use them. The run should write all three, in that order, and show their employee counts alongside the IR8A count. Without this, users cannot submit the IR8S and appendix returns from this screen.

Today Steps writes the IR8A file and then calls RemoveOutputFile on edt8S and edt8a. A comment there says the IR8S, Appendix 8A and Appendix 8B writers are the next step. After that the Supplement is written when CheckBoxIr8a is set, and the final status is shown. So the run never writes those three files and throws away anything at the two configured paths. The writers already exist in itf_ir8s, itf_appendix8a and itf_appendix8b, so the remaining work is wiring them into the run.

I will put that wiring in its own private member, WriteItfFiles, and call it where the removal calls are now. It builds one ItfContext from the run's state, connection, dm4_, lookups, log, flags and year text. It points the context at dm4_->employee, because the writers walk that query from its first row, and it passes the batch combo value and today's date. It then calls the IR8S writer, the Appendix 8A writer and the Appendix 8B writer in that order.

IR8S or Appendix 8A failures return Failed. Their writers log the failure themselves, so the run only has to stop. Appendix 8B is handled differently. A failed range is logged and removed by the writer, and the run carries on to the next range and to the Supplement, since the log already keeps the run from passing. The Appendix 8A and 8B count labels are only set when they are non-empty, so a run with no shares leaves LabelCountIR8AB blank.

The writers need to know whether an employee has pay history. When the run uses its own GenerateIR8A build, dm3_->HtrxRows already holds the year's pay headers, so the context can ask that instead of querying P_HTRX again. A test that sets its own build step has no such rows. So I keep a payrollFromBuild_ flag: it is set true in the constructor and SetBuildStep clears it. When the flag is false, the hasPayHistory callback stays unset and the writer asks P_HTRX itself.

The Appendix8BFileNames comment in the header should say that its names are the ones the writer uses, so that clean-up removes exactly the files the run wrote. The golden test should add YTDEMPL month rows for E01 and IRDX8A and IR8AREC rows for E02. It should then check the IR8S and Appendix 8A files byte for byte against their golden copies. It should also check that both counts read "Total … Employee Count : 1", that the IR8AB label is empty, and that exactly four files are left.